The card-transfer measurement picks which cards to run from MAINROAD_TRANSFER, but it skips the camera card through an empty `if` branch, a bare `;`. That reads like a mistake and probably draws empty-body warnings. I want the same selection written plainly, with no change in behaviour.

Today `main` compares `only` with "wallpapers" and, if it matches, runs an empty statement. Otherwise it measures `cameraFiles` when there are any, or writes a `mainroad::MissingRow` saying exiftool is missing. A reader can easily take that lone semicolon for a stray one, and compilers that warn on empty bodies will probably flag it. I'll invert the test to `only != "wallpapers"` and nest the existing camera-or-missing choice inside braces. That states the intent directly: the camera card runs unless only wallpapers were asked for. The wallpapers branch stays as it is, gated on `only != "camera"`.

The `ok` handling must stay exactly as it is. The camera result assigns `ok`, and the wallpapers result is combined with `&& ok` afterwards. When only wallpapers run, `ok` starts true. To check the change, run with MAINROAD_TRANSFER unset, set to "camera", and set to "wallpapers". Each run should give the same rows and exit status as before, including the missing-exiftool row when `cameraFiles` is empty.